Two problems in the mixer's insert slots. First, removing a plug-in from a rack leaves that plug-in's parameter automation behind. The points of the plug-ins after it still carry their old chain positions, so they end up driving the wrong plug-in. Second, when an instrument or aux-bus strip is selected but has no rack yet, the insert menu below the rows does nothing. Removal should take the plug-in's own points with it and keep every other plug-in's automation aimed correctly. Choosing a plug-in for such a strip should place it there and create the rack.

Today RemoveSelectedPlugins walks the selected rows from the end and threads the chain head through RemoveChainPlugin, then stores it with SetRackChainHead. The insert menu's remove item and PlacePluginForTrack call RemoveSlot. None of these touch the rack's automation list. Parameter points keep their plug-in index, so a removed plug-in's points stay and the later plug-ins' points point one position too high. I'll add one rack-level removal that takes the plug-in out of the chain and then compacts the automation list in place. It drops parameter points at the removed position and decrements those after it. Volume points and the end-of-points record stay, and the handle shrinks only if something was dropped. A position outside the chain is a no-op. Every removal path goes through it, including RemoveSelectedPlugins. There the descending loop still works, because each removal only renumbers higher positions that have already been handled.

For insertion, InsertBelowRows currently returns when RackForInsert gives no rack. When no track is selected and the rows aren't locked, I'll ask GetMixerSelectionRack for the strip and pass it to RunInsertMenu. The choice is then routed through a new placeInStrip hook that creates the rack if it is missing. The test should pin down the removed plug-in's points vanishing, the later ones being renumbered, volume points untouched, an out-of-range position leaving things alone, and the end record surviving.